The RC4 benchmark reports its two cases under the ad-hoc names "RC4/ours" and "RC4/openssl". These don't say which routine is measured and don't follow the usual benchmark naming. Results also come out in the default time unit, which is awkward to read for inputs of 1 MiB and 64 MiB. I want the benchmark output to name what it measures and to read in milliseconds, so our RC4 is easy to compare with OpenSSL's.

Right now the benchmark registers two functions, Ours and OpenSsl, and renames them with Name() to "RC4/ours" and "RC4/openssl". Each is run at 1 << 20 and 64 << 20 bytes and reports bytes processed. The label "ours" hides that the first case drives rc4.EncryptByte over a buffer. I'd rather name the functions BM_Rc4EncryptByte and BM_OpenSslRc4 and drop the Name() overrides, so the reported name is just the function name. That matches the common BM_ convention and means one fewer string to keep in sync. The key-stream code is probably being reworked alongside this, so clear labels matter for comparing runs.

I'll also add Unit(benchmark::kMillisecond) to both registrations, since multi-megabyte runs land in milliseconds. I'll list the 64 MiB argument first, so the steady-state throughput number comes first in the output. The function bodies stay the same: same key, same 0x5A fill, same SetBytesProcessed. Correctness isn't the job of a benchmark. A test that feeds the key stream in pieces of random length and checks the result against OpenSSL covers that, and it's the separate check to rely on.